The 40-card deck is copied into the game state, dealt and given its trump by separate hand-written loops in the referee, the online client and this test. None of them checks that the deck really is the game's 40 cards. A malformed deck should be rejected rather than dealt, and every path should deal the same way.

Today the Twin constructor in this test fills gs.Deck, DeckOrder and DeckPoints from kDeckTable for slots 1 to 40. It then sets Trump from Deck[40] and calls GiveDeckCards for seat 1 from slot 1 and seat 2 from slot 4. The referee's BeginDeal and the client's TakeDeck repeat the same steps, and they also reset the hand slots to EmptyCard and 99. So I am moving all of this into one helper, LayDeck. It takes the card list and the seat that receives the first cards, and returns a DeckFault. The referee starts no deal on a fault, and the client refuses the frame.

The test should use the same helper, so that it exercises the real dealing path instead of a private copy. I build a std::vector<CardInfo> from numbers[1..40], which needs the <vector> include, and pass first seat 1 to match the old order. Because the numbers come from a shuffle, a fault here means the validation is too strict, so I use EXPECT_EQ against DeckFault::None rather than ignoring the result. The rules member is still built from numbers[40] in the initializer, which is separate from the helper. Tests should pin down three things: a valid deck deals exactly as before, including the trump and which seat gets slots 1–3; duplicate or wrong-length decks produce a fault; and the referee refuses moves after a bad deck.